When a write meets a row that another transaction holds, it fails outright, even if the holder ends a moment later. In read committed, a holder that commits still fails the write that waited for it. Such writes should be tried again until the transaction's wait has passed. A transaction scope should be able to set its own wait instead of always taking the connection's.

Today `startTransaction(readOnly)` reads `lockTimeout` directly: a writing transaction waits that many seconds for a held row when it is above 0, else it uses nowait. `write` runs the work once in a `Transaction` and lets any error escape. Two gaps follow. A scope cannot carry its own wait. And in read committed, a writer that waited on a holder which then commits still gets the record-in-use error, although a fresh try would see the committed change and succeed. So I pass the wait into `startTransaction` explicitly. `Scope` records the wait it was started with, and `write` loops. It retries only on a `DatabaseError` of kind `RecordInUse` that is not already handled, and only while the time since the first try is under the scope's wait, or the connection's when there is no scope. A failed statement undoes itself and leaves its transaction usable, so retrying inside a scope is fine. A wait of 0 means no retry. Read-only transactions keep passing 0.

The callers have to adapt. `Transaction` passes `lockTimeout` for writing transactions. `TransactionScope` gets a constructor taking the seconds, clamped at 0. The insert guard of `Query` probably belongs inside the retried work, so each try checks it again. A test should hold a row in one transaction, commit it partway through the wait, and expect the second writer to succeed. It should also check that a wait of 0 fails at once.